The packet log takes a batch of records written by other processes and, for each one, releases the header and data blocks named in it. Each release currently runs as its own checked heap operation, which costs a full walk per block. Releasing these foreign blocks should cost only a few operations per batch. The guarantees must stay: a handle that names no allocated block is left alone, and a block freed earlier in the same batch (by a forged duplicate, say) is found freed. The heap's randomized hold test must also cover this batched path.

Today free_if_allocated rejects non-block pointers, then runs check_before on the single pointer with in_required false. It checks ref and the minimum length, copies the payload out if asked, and calls release_checked. take_packets calls this at most twice per record under one hold. Each call therefore walks the heap separately. I want a batched form that seeks up to c_kept_blocks pointers in one walk through check_before_n, extended to seek without requiring. The single form will then just be a batch of one. That keeps one code path instead of two that could drift apart.

The subtle case is a pointer that appears twice in a batch, or a block an earlier entry already released. The sought result is taken before any release happens. So I have to read ref and len from the block header at release time, not from the snapshot. The comment relies on a block met allocated staying a block header, so a second mention sees ref at zero, if the first release brought it there, and is skipped. Pointers inside a payload, or to blocks already gone, must report released false. While the releases run, m_chained is set, and pending work runs only if no hold is held. c_walk_targets has to grow to fit the larger seek list. The pool gains a chunking wrapper, and take_packets builds the release array.

In the hold test I'll add an operation that releases a mix in one call: a live block, a gone one (or an interior pointer), the same live block again, and a pointer 16 bytes inside it. The test checks each released flag against whether the model still held that block at that point in the batch.